Receiving or storing custom distortion sets runs as a blocking exchange, and no document window can close while any exchange runs. These exchanges should run in the background like the frame's other processor commands. Closing the document being worked on should abort the exchange and then go through.

Today the custom distortion editor calls ReceiveCustomDists with a mutable document, and the call blocks until the link finishes. It returns false when nothing was asked for. StoreCustomDists also takes the document by reference. FrameContext forwards both calls straight to the link, and MayCloseDocument refuses every close while the host reports an exchange running. I want these calls routed through DeviceCommands, which is to run exchanges on the host's worker. The interface then takes the DocumentWindow, a const document, and a callback for receive. The receive fills a copy, and the callback hands it back on the UI thread only when something was asked for. That replaces the bool return.

Passing the window lets DeviceCommands know which document is the target. A close of the target then aborts the exchange and completes afterwards instead of being refused. Documents that are not the target can close freely. If a second exchange is requested while one runs, it is queued rather than started. Every implementer of the interface has to change too, and so do the callers in the editor. Tests should cover several things: the callback is skipped when nothing was asked for, a close of the target is deferred and then completes, and an exchange requested while another runs does not start at once.